The command-line tools accept several mistakes silently. Giving an option twice, or giving both -o and --output, quietly keeps one of the values. A --sensors file that is missing or cannot be read is ignored. --baud accepts any run of digits, even a rate the serial port cannot be set to. Sending a setup file whose fields hold characters the logger cannot carry drops those characters without saying so. Each of these should instead be a clear error or warning, so that users do not end up running with a configuration other than the one they asked for.

Today CArgs stores a value option as m_values[name] and a flag with m_flags.insert(name). A repeated option therefore overwrites the earlier one, and -o and --output sit under two separate keys. Two copies of OutputPath in the command files prefer -o and fall back to --output. NewDocument takes a plain path and throws away what ReadSensorDefinitions returns, so a failed read leaves the default definitions in place. The --baud check (non-empty, digits only) exists both in CommandLive and in SetPanel. OpenSetupFile only loads the file and throws on failure.

I want the duplicate check to live in the parser. There I map --output to the key "-o" and reject a known option whose key is already in m_values or m_flags. With that one mapping, "-o x --output y" counts as giving the option twice, and OutputPath can be a single shared helper that reads "-o". I only check options that are known: an unknown name, or a flag given an inline value, should still reach the existing "unknown option" error. NewDocument will take the CArgs, so it can tell a --sensors value the user named from the default sensor.ini. It passes that fact to ReadSensorDefinitions so that a named file must exist, while a missing default stays allowed as before. A failed read throws CFileError.

The baud check becomes one shared CheckBaud that both callers use. It keeps the digits-only rule and adds a length limit of 9. Nine digits always fit in uint32_t, so the std::stoul and the cast cannot overflow. When the link layer is built in, it also asks IsSupportedBaudRate and names 9600 or 115200 as examples. The include and the call sit under FENNMERE_HAVE_LINK, so the tools still build without the serial code. OpenSetupFile gets a warnDropped parameter that defaults to false. When it is set, it collects the fields LoadSetupFile reports as dropped and prints each one to stderr, showing "<stdin>" when the path is "-". Only CommandSend turns it on, because that is the command whose file goes to the logger. The header comment for OpenSetupFile also needs updating.

Tests should cover these cases:
- "-o a --output b" and a repeated flag each fail with "given twice".
- "--output=x" still lands under the -o key.
- A missing named --sensors file is an error, while a missing default sensor.ini is not.
- A ten-digit --baud is rejected, and with the link built in, a digit string that is not a supported rate is rejected too.
- Send with a field holding non-ASCII text prints a warning that names the field and the path.